The rock enemies' push-apart checks every rock against every other rock each frame, so the cost grows with the square of the rock count. Crowded levels waste time on pairs that are nowhere near each other. Rocks should separate exactly as they do now, with the same pushes, the same velocity flips and the same order, but only near neighbours should cost anything.

Right now separate(i) walks all of enemy5's entries. It skips a pair when the ids match or either rock isn't rolling, calls pushPair with RockSeparation, and flips both vx on a push. The rolling(i) check sits inside the loop even though it never depends on j. The walker push-apart is moving onto a shared neighbour index, the cell-sorted CrowdIndex, in place of its block-skip SIMD filter. I want rocks on the same index so both kinds stay consistent. There is no reason to copy the block trick over.

In updateEnemy5 I build a static CrowdIndex once per frame from enemy5.x and y, with RockSeparation.radius and pushLimit as reach and slack. separate now checks rolling(i) once up front, then hands sweepCrowd a lambda holding the old pair logic, which returns whether it pushed. Each entry still moves during the loop through roll and flyPieces, and pushes move neighbours too. So after all per-entry work I call crowdMoved(crowd, i), which lets the index track drift and retake its cells when things wander too far. Tests should compare the indexed sweep with the plain all-pairs sweep entry by entry under the boulder rule, moves included, and expect identical positions.